Stepping through a trace whose textures the GPU renders into is far too slow. A video-style pipeline, with framebuffer textures made in frame 1 and drawn into every frame, makes every later frame count as "holding GPU-made pixels". Each restore then replays the whole trace from its start, so analysis time grows with the square of its length. This happens even when a frame clears or redraws those images before it reads them. Frames should be rebuilt only when they actually read GPU-made pixels. Those rebuilds should stay short on long traces, within a configurable memory budget.

Today RestoreFrame, when the ES copies are dirty, asks SelfContainedFrame for the latest frame at or before `frame` whose recorded state holds no texture image with GPU-made pixels and whose current surfaces are not a pbuffer. It walks back frame by frame, caching a 1/2 answer in m_gpuMade, and stops at frame 1 when nothing qualifies. If that frame is earlier, RebuildByReplay starts over, restores it, and replays every call up to the target frame's first call. In a pipeline whose render-target textures live from frame 1 onward, every frame after 1 holds GPU-made images. So every restore replays from frame 1, and stepping through N frames costs on the order of N² calls.

There are two faults in that test. First, holding a GPU-made image is not the same as needing its pixels. A frame that clears each target whole, or copies into a whole level, before sampling it starts correctly from a plain restore. I want a per-frame classification of what the frame does with its starting images: none held, all rewritten before any read, or some read. That needs per-call traits for clears, whole and partial copies, mipmap generation and make-current, which the trait table gets. The classifier itself lives beside this file. Only a frame classed Read, or one drawn into a pbuffer (SurfacesRestored false), gets rebuilt. The search for a start point then accepts any frame classed None or Rewritten with its surfaces restored, not only frames free of GPU images.

Second, even with a better start point, a feedback pipeline reads last frame's output every frame, so no sound start exists and the rebuild still replays from frame 1. For that, the replay itself should read back the GPU-made images at frame starts it passes and keep them. A later rebuild can then restore the recorded state of the nearest kept frame, send the kept pixels, and replay only from there. Keeping every frame would cost too much memory. I keep every start among the last 16 frames up to and including the target, and every 32nd before those. I read back only when the image size times the number of frames this rebuild would keep still fits the budget, taken from m_keptImagesMib. Frames nearer the target are used sooner, so they get priority. A pbuffer-current frame is never kept, because a restore cannot make the pbuffer.

To know which images exist at each passed frame start, I carry running EGL, ES1 and ES2 copies through the replay and apply each played call's effect to the matching copy. After the replay, those ES copies become m_es1 and m_es2 directly instead of being re-fetched. EGL is still taken from the recorded state of the target frame.

There are several edge cases. A frame still open in a live capture (endCall kOpenEnd) may yet gain reads, so it is classified fresh each time and not cached. The cache is cleared, along with the kept images, when the trace changes. If the kept images are missing, are for a different API than the restored frame, or the host refuses them, I drop that entry and rebuild as if nothing were kept, from SoundStart(frame, 1). A rebuild from a kept start must not call StartOver, because it builds on what the host holds. The header needs new declarations, the cache members and a KeptImages accessor for tests.

Tests should use scenes shaped like a video pipeline. A plain pipeline rewrites its targets each frame and should restore without any rebuild. A feedback variant samples last frame's output and must rebuild, with results matching a full replay from frame 1. A window-only variant holds no GPU images at all. Stepping through many feedback frames should show rebuilds starting from kept images, and a tiny budget should fall back to full replays with the same output.